Several source lines in the screen-recorder window code and its tests run past the project's line-width limit. Examples are the pause and stop button setup in the video control bar and long test assertions. They should be rewrapped to fit, so the code reads and diffs cleanly, without changing behaviour.

In buildVideoArea, the BtnPause and BtnStop assignments each put a full namedPlayerButton call on one line. Each call carries the panel, the object name, the glyph and a Chinese tooltip from QStringLiteral, so both lines overflow the column limit. The FullScreenBtn call next to them already wraps its arguments. BtnPlay is shorter and probably still fits. The other files have the same kind of overflow: the PlayerButton constructor initialiser, long drawPolyline calls, a reportUnbuilt message, and several test loops and assertions. I am only moving text. The calls, arguments, tooltips and object names stay the same.

For the two buttons, I break the line after the assignment and indent the whole call on the next line. The other choice is to break inside the argument list the way FullScreenBtn does. Breaking after the assignment keeps each call on one line, which is what a formatter tends to produce here. No test should need to change behaviour. The existing test that checks the four control-bar buttons, their 25×25 size and their tooltip texts should still pass. Its own initialiser list gets the same rewrap.